The test fixtures can generate indexed videos, but they cannot produce a video carrying a rotation tag. Tests of how the player handles portrait or rotated phone recordings need such a file. It should be derived from an existing fixture and carry a chosen rotation angle.

The fixture helpers build test videos with FFmpeg through make, which takes a cache key and an argument list. indexedVideo, for example, feeds a lavfi source and a codec. Nothing in the file yet yields a file with rotation metadata, so any rotated-video test has nothing to open. The obvious route is to pass the rotate tag alongside the encoding arguments in indexedVideo. I expect FFmpeg to drop that tag when it re-encodes, though, so I will remux instead. The plan is to take an existing fixture path and stream-copy it with -c copy, setting -metadata:s:v:0 rotate=N. I'll leave a comment explaining why.

The output name comes from the source's complete base name plus "-rotateN" and the original suffix, so different angles are cached separately. An empty source means the base fixture failed to build. In that case I return an empty string so callers can check it with isEmpty, the same way initTestCase checks indexed(). A test should open the rotated file in the player and confirm the displayed orientation, or the swapped dimensions, for 90 degrees.